Large decoded API answers that we pass through are printed in compact form, with object keys in byte order and `meta.http_status` set. Today the whole rewrite is built in memory before anything is printed. For a big answer, that holds a second full copy next to the received body, and output waits until the end. The printed text should be handed out in blocks of roughly fixed size as it is made, and be byte for byte what the current rewrite prints. If the output side fails partway, the rewrite should stop early and report that failure.

Today the `Writer` appends everything to one `out` string. `object()` writes each member into `out_`, records a `Segment` with its key and byte range, and at the close calls `reorder()` if the keys were not already in order. `reorder()` copies the members into `written_` and writes them back sorted, skipping all but the last of any repeated key. This needs the bytes of every member to sit together from `first` until the object closes. When the top value is an object, that is the whole document. So no part of the output can be given away early, and the only fix is to change how large objects are written.

The validation walk already passes over every byte, so it can also record where the big objects and arrays lie without a pass of its own. I'll give `Walk` a `note_large` hook and have `array()` and `object()` record their span when it reaches `large_from` bytes, with `kLargeObject` as the default. A new `check()` returns that `Layout`, or nothing when the document is invalid. Spans are recorded as they close, inner ones first, so `check()` sorts them by start. That lets the writer find one by its opening offset with `lower_bound`.

For a large object, the writer does two passes over the text instead of buffering the members. The first pass reads each key and remembers its offset. It jumps a large value straight to its recorded end and walks past any other value with a new `skip_value()`. The members are then stable-sorted, so that of repeated keys the last one wins, as in `reorder()`. The second pass seeks back to each member, writes it, and offers a flush after it. Small objects keep the existing in-buffer reorder. An `open_small_` counter blocks any flush while one is open, because its bytes must stay in place until `reorder()` runs. Flushes are also offered after each array element. Parsing into a value tree is not an option, since avoiding the tree is the point of this code. Keeping segments but spilling them elsewhere would still hold the text.

The replaced-value path needs care. It currently writes the old value, truncates back to a mark, and writes the setting's text. In block mode that value may be large and could be flushed before the truncation. So the new `member_value` skips the old value and never writes it. A large object also has to handle the setting: the key may be present, absent (a member added with offset `npos` and written by `added_member`), or a descent via `into` into an object that may itself be large. Escaped keys are decoded into `keys_` and trimmed back to `keys_base` afterwards. Duplicate detection goes through `key_equal` and ordering through `key_compare`, so both paths agree on plain byte order.

When the sink returns false, `flush_if_full` throws `Stopped` from deep in the recursion. The new `write_compact` overload catches it and returns false; unwinding is simpler than threading a status through every level. Whatever is left in the buffer at the end belongs to the caller. The passthrough's `AnswerText` adds the newline and writes that remainder, keeping the sink's error. It reads `answer_.layout`, so wherever an answer is validated now has to call `check()` and store the result. That still needs a look.

Tests should run every existing rewrite case and setting case through the block overload. They should use a tiny `large_from` and a tiny block size so that both the large-object path and the flushing actually run, and they should expect output identical to the whole-string rewrite. They should also pin down duplicate keys inside a large object, a setting that is added, replaced or descended into on a large object, and a sink that refuses a block, which must make the call return false.